The `disconnect` and `connect` commands in the command-line tool each parse "CLIENT [--date D] [--db PATH]", open the database and fall back to the session clock's today when no date is given. Both spell this out separately and both carry a local `day` beside the parsed target. The copies can drift apart. A fix to the date fallback or to session opening in one command could easily miss the other. I want both commands to share that preamble, with the same usage text, exit codes and output as now, so that later client-date commands can reuse it.

Today `disconnectClient` and `connectClient` each start with the same steps. They call `readTarget` with `withDate` true and return `Cli::Usage` on failure. They then call `Cli::openSession` on the target path and compute a local `day` that is `t.day` if valid, else `s->clock().today()`. After that they pass `day` into `Periods::disconnect` or `Periods::reconnect`. `connectClient` also uses `day.year()` and `day.month()` when it prints the fee line. The duplication is the only problem; the behaviour is right.

I'll put that preamble into one file-local helper next to `readTarget`. It takes the context, the usage string and the `Target`, and returns the session as a `std::unique_ptr<DatabaseSession>`. It returns null only when `readTarget` has already written the usage or the bad-date message. Instead of returning a separate date, it writes the resolved day back into `t->day`, so callers read a single field after the call. I considered returning a pair or a small struct with the session and the date, but the `Target` already carries `day`, so filling it in keeps the call sites short. With `t.day` always valid afterwards, the callers can drop their local `day` and read `t.day` straight in.

Edge cases: the today fallback has to run after the session exists, because the clock comes from the session. It must not run when a date was given, so an explicit `--date` still wins. A null return has to keep mapping to `Cli::Usage`. Whether `openSession` can fail in some other way is outside this helper; I leave that behaviour as it is, since the helper only adds the null path for argument errors. The fee line must keep printing year and month of the effective day, now `t.day`.

No other callers need to change. Other commands that call `readTarget` without a date stay as they are. A CLI test through the process runner should check both paths: with `--date`, the printed period and fee line use that date; without it, they use the session clock's today. A bad date should still give the usage exit code with no database work done.